The window-moving logic in frmAlarm is a hand-rolled set of press, drag and offset fields spread across the mouse handlers. It starts a system move once the mouse has travelled far enough, and falls back to moving the window by hand. It is fiddly to follow and hard to reuse. I want this drag behaviour kept in one self-contained place, with the same behaviour as today: a click or double-click on a handle stays a click.

Right now the header holds four fields for this: m_pressOnHandle, m_pressAt, m_dragging and m_dragOffset. The press handler records the global press point. The move handler waits until the Manhattan distance reaches QApplication::startDragDistance(), then tries windowHandle()->startSystemMove(). If that fails, it falls back to moving the window itself using an offset from frameGeometry(). Release clears both flags, and the double-click toggle clears the press flag. The state machine is spread over four handlers and the header, which makes it easy to get out of sync.

I'll move it into one small monitor::WindowDrag object held as m_drag. It gets pressed(event), moved(widget, event), which returns true when it has handled the event, and ended(). That keeps the threshold, the system-move attempt and the manual fallback together, and the handlers just forward to it. The header needs the new include, and the four fields are replaced by the member. Tests should check that a press followed by a move below the drag distance does not move the window. They should also check that the manual fallback tracks the cursor with the original offset, and that ended() after a double-click cancels any pending drag.